The benchmark program measures the offline model work, the line sampling and the desktop program, but it says nothing about the history store. Nobody knows how long it takes to keep a parameter set or a write with its ending, or how fast the history file grows. The programs keep every readout and every write, so a slow store or a quickly growing file would hurt users without anyone noticing. The benchmark report should show the time per kept set and per kept write, with a target of about a millisecond each. It should also report the file growth per set as information.

Today main() runs the offline cases, then the desktop program, and builds report rows from the figures each one returns. Each group has its own figures struct with an ok flag, and its rows are only pushed when that flag holds. The history store is not exercised at all, so I want to add a section that follows the same pattern. That means a figures struct, a Run function that takes the bench directory and the run count, and rows gated on ok, placed next to the offline rows.

The workload should look like what the programs really do. I'll use a converter of 1024 parameters and 400 text words. The store is opened on a file in the bench directory, and the converter is registered through ConverterSeen with an identity array made of kIdentificationWords words. Each timed snapshot changes one parameter, params[100], to a rising counter, so consecutive sets differ the way real readouts do. It then calls StoreSnapshot with cause Readout. Each timed write calls WriteQueued and then WriteEnded with Accepted, because the programs keep them as two separate transactions. I keep at least 200 iterations even when runs is small, since a single commit is short and noisy. If Open fails I print the store's problem and mark the figures not ok. Any failed call, or a leftover TakeProblem afterwards, also clears ok, so the report never shows timings from a broken store.

File growth is harder to measure. My note here is that closing the store folds its log into the file, so the main file size only means something after close. I therefore destroy the timed store first, which is why I hold it in a unique_ptr. Then I reopen it and close it with zero sets, so any folding left over from the first session is done before I take the baseline size. After that I reopen and keep 100 more sets, close, and divide the size difference by 100. The same counter keeps increasing here, so these sets are new as well. I take file_size through an error_code so a missing file can't throw. On an error the subtraction would be meaningless, but the ok flag from the open calls covers most such cases. One thing I still need to check is that the store really folds its log on close, as I expect. If it doesn't, the growth figure will understate the cost.

An alternative is to time with a single long transaction, or to read the log file's size instead. Both would measure something the programs don't actually do. Per-transaction timing is the number that matters for users, and the folded file is what stays on disk.

The rows use LowerIsBetter with a reference of 0.010 ms and a target of "<= 1", formatted with three decimals. The growth row is marked "(information)", like the trend samples row. The new include of history/HistoryStore.h is needed, and the bench build probably has to link the history library. That still needs a look in the build files.

To confirm it works, I'd run the bench and check that both timing rows and the growth row appear. The growth per set should be positive and of a plausible size for 1024 parameters plus 400 texts. If the history file can't be opened, the whole section should be left out of the report rather than showing zeros.